The variant type cannot yet represent everything that arrives from the platform. An IUnknown pointer has no variant form, and neither do integer types beyond the few existing constructors, such as UI1, UI4, UI8, Int or UInt. Converting a UI4 holding 0xFFFFFFFF to a 32-bit integer reports an overflow, while the platform keeps the bits and gives -1. The IDispatch bridge needs all of these values to round-trip faithfully.

Right now Variant can be built from I2, I4, I8, doubles, strings, IDispatch objects and arrays. There is no way to give it a VT_UNKNOWN pointer, and no way to give it an integer of any type the platform can hand over. In ToInt32, every unsigned type falls to the default branch. That branch passes integer_ to CheckedInt32, so UI4 4294967295 is rejected as out of range. Automation keeps the 32-bit pattern instead and returns -1. The DispatchObject bridge that is coming has to wrap IUnknown and turn arbitrary VT_ integer codes into Variants, and its conversions must match the platform.

I'm adding one Integer(type, value) factory rather than a separate constructor for each width. It checks IsSignedInteger or IsUnsignedInteger, with UI8 allowed explicitly, and throws kEInvalidArg for any other type. UI8 is stored in an int64_t and keeps its bit pattern. In ToInt32, only UI4 and UInt reinterpret through uint32_t. All other unsigned types still go through the checked path. Alongside this I also add Unknown(object), which sets VarType::Unknown. The declarations go in the header. A test should pin down that UI4 4294967295 converts to -1.